The read-only checkbox line in the file dialog code is a single overlong line, packing the grid-layout check and the widget insertion together. It is hard to read and likely breaks the project's line-length style. It should be reformatted without changing behavior.

In RunFileDialog, when Qt's own dialog is used, the code creates the "Open as &read-only" QCheckBox. It then places that box in the dialog's layout, but only if qobject_cast to QGridLayout succeeds. It adds the box at grid->rowCount(), column 0, spanning one row and all columns (-1), so it sits below the existing fields. All of this is written as an if statement with its body on the same line. That line runs well past the width of the surrounding code. Readers have to scan sideways to tell the cast from the insertion.

I only split it so that the condition and the addWidget call sit on separate lines. I keep the brace-less single-statement form, because the short return right after it uses the same style. Adding braces or pulling the grid pointer out into its own statement would be larger edits than the problem needs. The fallback is unchanged: a non-grid layout still gets no checkbox placed. This is a formatting-only edit, so no test changes. Existing dialog behavior should stay identical.